When a column declared as a 16-bit Integer holds a stored number outside the 16-bit range, reading it back gives a wrapped value. For example, 65540 comes back as 4 and 1e308 comes back as -1. Reads should return the number actually stored, so out-of-range data stays visible and is not silently corrupted.

Today, for a declared Integer or YesNo column, readColumn returns a FLOAT only when the value is not a whole number. Otherwise it takes sqlite3_column_int64 and, for Integer, casts to std::int16_t. Any whole value beyond 16 bits therefore wraps. A huge double such as 1e308 counts as whole, so it goes through the int64 path and also wraps, giving -1. The fix keeps the narrow Value::integer when the value fits and falls back to what is really there otherwise. That means Value::real for an out-of-range double, so the int64 conversion of 1e308 is never reached, and Value::longInt for an out-of-range int64. I am not clamping, because a clamped value would hide the bad data just as wrapping does. The bounds need INT16_MIN and INT16_MAX, so the file includes cstdint.

YesNo is unaffected, since any nonzero value is still true. The importer now rejects corner counts above 32767, but data already in the database can still hold such values, so this read path matters regardless. Tests should pin down that 65540 stored as an integer reads back as longInt 65540, that 1e308 stored as a float reads back as real 1e308, that the exact bounds -32768 and 32767 stay integer, and that 2.0 stored as a float reads back as integer 2.